When the stream passed to SonraVE_StartSend(OutStream*) fails a write, the engine stops capturing into it but still acts as if a file recording is running. Any later SonraVE_StartRecordingToFile is refused with a file error. A channel's SonraVE_StopSend also leaves the sound card recording, so capture is never released. After a failed write, a new recording should be able to start, and stopping the last user should free the capture.

Separately, trace lines for SonraVE_SendDTMF and SonraVE_SetSendGQOS drop their third argument, so the trace file does not show the mode or service type that was actually passed.

Today SonraVE_StartSend(OutStream*) sets fileRecording_ once tx_.StartRecordingMic accepts the stream, and nothing clears that flag except an explicit stop. When the stream's Write returns false, the transmit side probably stops recording the mic on its own, so tx_.RecordingMic() goes false while fileRecording_ stays true. Two API paths depend on that flag. SonraVE_StartRecordingToFile returns Fail(VE_FILE) whenever fileRecording_ is set. SonraVE_StopSend only calls snd_.stop_recording() when no channel is sending and fileRecording_ is false. With the stale flag, the engine refuses new recordings and never lets go of the capture device.

I could have the capture path clear the engine's flag at the moment a write fails. That would mean engine state being changed from the audio side, and the file object being closed there too. I would rather settle lazily. I'll add a small helper, SettleFileRecording, that does nothing unless fileRecording_ is set and tx_ is no longer recording the mic. In that case it closes and resets recordFile_ and clears the flag. I call it at the entry points that read the flag: SonraVE_StartSend(OutStream*), SonraVE_StartRecordingToFile and SonraVE_StopSend, each before the flag is consulted. SonraVE_StopRecordingToFile probably wants the same treatment and still needs a look.

Ordering matters. The failing Write can return before tx_ has marked itself stopped, so a caller could settle too early and still see a live recording. In SonraVE_StartRecordingToFile I therefore settle and check the flag while holding snd_.Lock(), as SonraVE_StartSend already does. My assumption is that the capture path holds that lock across the write and its reaction to a failure, so taking the lock orders us after it. That assumption is worth confirming in the transmit code. In SonraVE_StopSend the settle comes before the anySending loop, so the condition that decides on snd_.stop_recording() sees the corrected flag.

The trace gap is simpler. ApiLine(name, fmt, a, b) only carries two ints, so SendDTMF logged channel and event but not mode, and SetSendGQOS logged channel and enable but not serviceType. I'll add ApiLine3, which formats the three numbers into a buffer and passes the result through the existing text form of ApiLine. It returns early unless the trace mode is file, so normal calls pay nothing. Both the "VEobj." replay line and the "): name(args)" line should then show all three values.

For the test, I need a stream that fails every write and lets the test know a write was attempted. A mutex and condition variable with a bounded wait of 20 seconds avoid sleeping blindly. After the failure, starting a file recording into a temporary directory must succeed, stopping it must succeed, the file must exist, and RecordInitialised must be false. A second case covers StopSend. I fail another stream, then create a channel, give it an IP and port (sending needs both), and start and stop sending. The capture must be released afterwards, which only happens if StopSend settled the stale recording first.

In the trace test I'll call SendDTMF(0, 5, 1) and SetSendGQOS(0, 1, 2). I check that the replay lines carry all three numbers, and that the SendDTMF call line ends with "(0, 5, 1)" followed by a newline. That pins down the third value actually reaching the file and rules out a truncated line.